Resending a sign-up or password-reset page after its reply is lost should get the first answer back. That should hold only for the very form that was sent, not for any later form that happens to carry the same details. Today a sign-up repeat is recognised by the phone number alone. A new sign-up form for an already-registered number, typed with the same password, is therefore answered as if it were the lost reply. Repeats should follow one showing of a form, and should work the same way as the other answered writes, which now go by the act of the request.

Right now `signUp` builds its repeat key with `writeRequest({"sign-up", mobile})`. Every sign-up form for a number shares one kept answer. `signUpRepeated` finds that answer and checks the typed password against the account's. It forgets the answer if the password is wrong, and treats the form as a repeat when the account still has its first password (generation 0). So a form filled in days later on a fresh page is answered "signed up" instead of being told the number is taken, simply because the number and password match. `reset` keys on the number, the page's form value, the code and the password. That is closer to one act, but it is still a plain string.

`AnsweredWrites` and `UserStore::answerWhilePasswordStands` now take a `WriteAct` instead of a string, so both callers here have to move to that type anyway. For `alterPassword` and the watchlist, the act comes from `memberAct` and the request. The web sign-up page has no member yet, so the act has to come from the page itself.

My plan is to give every showing of the sign-up form its own random value, `randomSecret(16)`, in a hidden "act" field. The repeat key becomes the pair of "sign-up " plus the number and that value. A form sent twice from one page shares the value and gets the first answer; a form from another page does not. `signUpForm` is also used to re-show the form after an error, and each re-show gets a fresh act. That seems right, because a refused form keeps no answer. I don't want to key on the network or a cookie: two tries from one browser are still two acts, and the page is the natural unit.

For reset, the page's form value already plays this role. I keep "reset " plus the number as the first part and the writeRequest of the form value, code and password as the act. When the form value is empty, I leave the act empty. Probably an empty act should match nothing, so a form without a page secret never counts as a repeat, but I need to check how `AnsweredWrites::find` treats an empty act. The same question applies to a sign-up post with no "act" field, such as a page loaded before this change.

Tests should cover several cases. Posting one sign-up form twice, the answer lost, gives `signedUp` both times. A second showing of the form, with the same number and password, is refused as a taken number. A repeat with the wrong password is not answered and forgets the kept answer. For reset, a resend of the same page is answered while the new password stands, and no longer once the password has changed again.